When a board's saved option holds a value out of range, start-up reports it twice in vague terms, leaves the wizard loaded with a silently adjusted value, and never says which option or file is wrong. With several boards, a start-up failure does not say which board and option failed. Each report should name both.

Today PrepareBoardOptions reads each board's option and loads the group's wizard hidden to initialise it. Filling the wizard from a record holding 0 raises the "Value needs to be between 1 and 32767." message and puts 1 in the box. InitializeBoard's range check then adds a second, generic "its settings hold a value out of range" message. At start-up, one board's failure can also follow another's, and the bare status text does not say which board or option failed.

I will check the whole record for range as start-up reads it. It will be reported once, with board, option, file, field and value. That board is skipped, so nothing is sent past get_bd_config, no wizard is loaded, and the record keeps the 0 for the wizard to show and mend later. InitializeBoard gets a start-up request that prefixes failures with the board and option. The header comment must say this, and that reading the preferences now creates the missing settings files. Tests should pin the single message, no wizard loaded, the later pick repeating the report, and the start-up prefix.